Writing a rotated PDF is fragile today. If the output path is a symbolic link, a device or a FIFO, the output is handled badly. An interrupted run can leave a temporary file behind. The input is reopened by name several times, so another program that changes it mid-run goes unnoticed. The output should reach its path only after a complete, successful job on an input that stayed unchanged.

Right now CPdfFile keeps a temp_path_ and writes beside the output, then replaces the output by path. The input is opened by path twice: once by CPdfInputFile::Open and once by document_.Open. The same-file check compares the files named by two paths before either file is open. Each of these lookups resolves a name afresh, so the file that gets checked, the file that gets read and the file that gets replaced need not be the same one. I want one input handle opened up front by an OpenInput step that accepts only a regular readable file and otherwise throws "Input file open error". The same-file check then runs against that handle, and the document reads from it.

For the output, CPdfFile will hold a PlatformFile. It resolves links once, writes devices in place and cleans up on signals. Next to it CPdfFile keeps the FileStamp taken at open time. FinishOutput compares the input's current stamp with that one and throws the input error if it changed. I'm moving CreateOutput before the document parse so a bad output path fails early. Closing the document before resetting the input matters in both success and failure paths. Tests should cover a FIFO as input, a symlinked output, and an input modified mid-run leaving no output.